Startup folders can hold plain scripts as well as shortcuts, for example .bat or .cmd files. Today such a file cannot be disabled and enabled the way a shortcut is, because the row cannot rebuild it. The file should be moved aside intact and later put back unchanged. The move must never overwrite another file at the destination, including one whose name differs only in case. A missing source should be reported as not found. The shell contract tests should pin down this behaviour.

The shell contract tests cover shortcuts: reading them and renaming them without clobbering another file. Disabling a script in a Startup folder needs a different operation. The file has to leave its folder for a kept-files folder and come back later with every byte preserved, since a script cannot be written again from the row the way a shortcut can. I am adding RelocateFile to the shell interface and a contract test that every backend must pass. The emulated shell implements it by stat-ing the source, refusing with kErrorAlreadyExists when another file in the target folder has the target's name ignoring case, and renaming. When the rename fails with EXDEV it copies through WriteFileAtomic and unlinks the source only after the copy is complete.

The test needs payloads that would show any lossy handling. I use CRLF line endings, an embedded NUL, a 0xff byte, and non-ASCII characters in both the content and the folder name "kept ö". It also checks that ReadShortcut says the script is not a shortcut. The move-aside is asserted to leave nothing at home and identical bytes at the aside path. A new file at home must block the move back, and so must the case-variant "BACKUP.BAT" even though no file of that exact name exists, because Windows treats it as the same name. Both refusals must leave both files untouched. A missing source must give kErrorFileNotFound rather than a path error.

The test ends by removing the blocker and relocating the file back, checking that the bytes survived the round trip. The change-monitor test then covers the caller side: an allowed script becomes a file row, and disabling it moves the file to keptAt.